The test fake HTTP server can only send back a well-formed reply: a status, a body, a content type and some headers. Because of that, the broker client's tests cannot check how it handles a server that never answers a token request, or one that drops connections it has already used. The tests also cannot tell which connection a request came on or whether that connection was reused. The fake should be able to misbehave on request, report per-request connection details, and fail loudly when it cannot listen. Existing tests that use canned replies should keep working unchanged.

Today the fake wraps an httplib::Server with a 16-thread pool and registers one handler for GET and POST on every path. It builds a SeenRequest from httplib's method, path, body and headers. Along the way it drops the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers that httplib adds itself, then copies the handler's CannedReply into the response. Listening runs on a thread that the destructor stops and joins, and nothing checks whether the bind worked. The handler only ever fills in a response, so I have no way to stall the reply or close the socket. httplib also does not tell me the connection a request arrived on.

Rather than pushing httplib further, I'll build the fake on sandbox::LocalServer. I'll alias CannedReply to its ServedReply, which already carries a delay and a misbehaviour such as Stall or CloseIfReused, and expose Misbehaviour so tests can name it. SeenRequest gains the connection number and a reused flag taken straight from the served request. Since LocalServer hands me the raw target, I cut the path at the first '?' to keep the old meaning of path. LocalServer probably reports only the headers actually sent, so the filtering of httplib's own headers should no longer be needed; that is worth confirming. If start fails, I print the error and abort. Quietly carrying on with a zero port would make a test fail later in a confusing way.

Shutdown order matters. The handler captures this and touches mutex_, requests_ and handler_. So server_ must come after mutex_, requests_ and handler_, the destructor resets it first, and the worker threads are gone before anything they use is destroyed. Tests should check three things. A stalled token request should end at the client's overall limit while the next call fetches the token again. A dropped reused connection should still count as one token request. The existing header and path assertions should keep passing.